Two things about `decode` fall short. With `--search`, when the receiver finds a signal away from the given tones and retunes to it, whatever that station sent before the retune is lost, so the first line or so of a transmission never prints. The squelch opens on anything that stands above the noise in a tone filter's band, including a steady carrier or interference that is not RTTY at the chosen speed. I want the search to tune only to signals keyed at the given speed and also print what they sent before the tune. I want the squelch to require that keying as well. The help text should say so.

Today `Decode` builds one of two receivers. Without `--search` it makes a plain `modem::Demodulator` on the given tones and sets its frame. With `--search` it makes a `modem::SearchingDecoder`, which retunes itself. Two optionals and an if/else choose between them in three places: building the receiver, feeding audio (where the searching branch also prints the "tuned to a signal with mark at … Hz" notice), and flushing at the end. The searching decoder works on live audio only. Once it decides where the signal is, it demodulates from that moment on, and the characters the station sent while it was still looking are gone. The squelch judges only signal over noise in a tone filter's band, so a lone carrier can open it.

The fix belongs in the modem layer, not in this command. I plan to put it behind one receiver type, `modem::Acquisition`, built with the tones, frame and demod options plus a `modem::Finding` mode: `kSearch` when `--search` is given and `kOff` otherwise. With search, it probably keeps enough recent audio to demodulate the found signal from where it began. Its output then also covers what the station sent before the lock. The plain demodulator could grow a search of its own, or this command could buffer and replay audio itself. But the command should not know about retuning or replay. One object with one `Process`, `tones()` and `Flush` lets the branching in `Decode` disappear. The keyed-at-speed test for the squelch lives in the demodulator's layers, next to the new character gate, and this file only has to describe it.

With one receiver, `Decode` feeds it, compares `receiver.tones().MarkOnAir()` against `tunedHz`, and prints the tuned notice whenever they differ. That check now runs in both modes. With `kOff` the tones probably never move, so the notice should stay silent, but I need to confirm that `Acquisition` leaves its tones alone when not finding. The flush order stays the same: the resampler's tail goes through the receiver first, then `receiver.Flush(codes)`, then a last `emit()`.

The read loop is the same in `Decode` and `DecodeAll`: read into an 8192-sample buffer, wait on `PollFd` through `host::WaitReadable` when a capture device has nothing yet (100 ms with a descriptor, 10 without), resample to `modem::kReceiveRate`, and pass the result on. At the end, flush the resampler and pass that tail on too. I'll lift this into a small template, `ReadResampled`, that takes a callback and gives it the final flushed block the same way as the others. In `DecodeAll` the tail block was previously processed without an `emit()` before `decoder.Flush`. Now it gets one, which is harmless because `emit` only drains the events it finds. The flushed tail may be empty, and both receivers need to accept a zero-length `Process`.

The help text has to change with this. `--squelch` now means signal above the noise in a tone filter's band and the tones keyed at the given speed, still 3 dB by default, with 0 still printing everything. `--search` now says it acts when no signal is locked on the given tones, picks the strongest signal keyed at the given speed in 300–3000 Hz at the given shift and sense, and prints what it sent before. The `searching_decoder.h` include gives way to `acquisition.h`. Whether `SearchingDecoder` still has other users needs a look.

Tests should pin down several things. With `--search` and a signal well off the given mark, the decoded text includes the characters from the start of the transmission, and the tuned notice reports the signal's mark. Without `--search`, a signal on the given tones decodes as before and no notice appears. A steady unkeyed carrier above the squelch produces no characters. `--all` on a file still tags each line with its mark tone, including characters that end in the final resampler tail.